Two test sources each carry their own copy of the helper that makes a scope run as the test process's caller, and one of them also privately defines a helper that turns a raised structured exception into its status code. New I/O tests that touch user memory need both as well. They should live once, in the shared I/O test fixture, and every test that pulls in the fixture should be able to use them.

Right now the caller-memory tests define `AsCaller` and a `raised` function in an anonymous namespace. The proxy fixture has a second, identical `AsCaller`. Both of them build a `plat::ClientContext` from the process pid, the current thread id taken from `syscall(SYS_gettid)`, and `process.eprocess()`. `raised` runs a callable, catches `plat::SehException` and returns its `code`, and returns `STATUS_SUCCESS` if nothing was thrown. The heap runtime is also moving to shared memory so that drivers can pin caller pages. That means more I/O tests are going to probe and lock caller buffers, and a third copy would be a poor idea.

I'll put both helpers in the I/O fixture header, next to `send_user_ioctl`. Because they live in a header, `raised` has to be `inline`. I'll add `<functional>` for `std::function` and include the usermem header, which probably declares `SehException`. After that the local copies come out of the two test files, and the proxy fixture's include comment gets a note that it now gets `AsCaller` from there. The existing probe tests keep their current behaviour, so they are enough to show nothing moved wrongly.